Paste special (Ctrl+G) writes the pasted text in the font of the text at the caret, even when typing the same keys would switch fonts. After Latin text, Tamil typing puts its codes in a Tamil font, and after Tamil text, Latin typing goes in the Latin family. Pasting should end up in the same font as typing, whether or not conversion is on.

Today feedAtCaret takes a plain QTextEdit and writes its result in cursor.charFormat(), so it never sees the box's typing mode. The non-convert branch in special_Click inserts at the cursor's format too. Only RichTextBox::insertTyped applies the font switch: it moves to a Tamil font when Tamil typing is on and the caret's family is not a Tamil display font, and to latinFamily_ in the opposite case, resetting letter spacing to 100 percent. I'll pull that logic out of insertTyped into a const RichTextBox::typedFormat(at) so typing and both paste paths share one rule instead of copying it. feedAtCaret then takes a RichTextBox& (a forward declaration in the header instead of QTextEdit), and its comment changes to mention the typing font.

In the non-convert branch I open an edit block, remove the selection, set the typed format, insert, and close the block, so the paste is still one undo step. A test should type "amma" and paste "amma" after Latin text and after Tamil text, in both modes, and check that the text and final family match: Kolvani for Tamil, Noto Sans for Latin.